The custom-painted widgets (the selection bar, the track bar, and the format and task list delegates) each declare their own copies of the same colours, such as groove, handle, highlight, focus fill and list background. They should all draw from one shared palette, so that these shades stay consistent and can be changed in one place.

Right now TSelectionBar's paintEvent uses a file-local kGroove (190, 198, 214) for the groove, lightened by 115 when the widget is disabled. It uses kMarker (70, 96, 150) for both rounded marker handles. TTrackBar2 defines the same groove and thumb values under its own names, plus a kFilled (122, 160, 218). The list delegates repeat that same blue as kFocusFrame, alongside a duplicated focus fill, and the format delegate shares a 246, 247, 248 background with the format selector. Because of this duplication, a tweak to one widget quietly drifts from the others.

I'll add a shared WidgetColours.h that holds kBarGroove, kBarHandle, kHighlight, kFocusFill and kListBackground. Each file includes it and drops its local copies. In this file, kBand stays local, because the orange selection band is specific to this bar. The shared values should keep the existing RGB so nothing looks different. A test probably isn't needed beyond a visual check. The header must not clash with the names each file still defines locally, such as kBand and kOddRow.